The loader's picture test only builds on POSIX systems. It calls getpid and getpriority straight from unistd.h and sys/resource.h. One call names its temporary folder, and others check that the loader thread runs one niceness step below its creator. The other test suites are already being made to run on Windows, some of them under Wine. This test should also compile and run there, and it should still check the same things: a per-process temporary folder, and a loader thread at lower priority.

At present the test fixture builds its temporary directory name from getpid() plus the test name. The construction test reads the caller's niceness with getpriority(PRIO_PROCESS, 0), checking errno around it. If that value is below 19, it then reads the loader thread's niceness with getpriority(PRIO_PROCESS, id_t(Loader->ThreadID())) and expects it to be one higher. All of that depends on POSIX headers and on Linux's rule that a thread id can be passed as a process id. That is why the file cannot be compiled for Windows.

I'd rather not spread #ifdef blocks through the test. I'll declare two small helpers at the top, NiceOf(int64_t tid) and CallerId(), and define them in a separate ThreadNice.cpp. That file can hold a POSIX version and a Windows version, where the thread priority probably has to be mapped onto a nice-like scale. The test itself then stays platform-neutral, and its headers shrink to the loader's own header, gtest and the standard library. The errno checks move into the helpers, or get dropped, so the assertion reads as a single line. On the directory side, CallerId replaces getpid for the folder name. It still has to be unique per process so that parallel runs don't collide, and the helper's implementation needs a look to confirm that. The scene test takes a different route for the same problem: it drops mkdtemp and builds its folder name from temp_directory_path, a random number and the test name.

The guard for a caller already at 19 has to stay. Lowering from there cannot add one, so the comparison would fail. The test should keep pinning down that Priority() reports Lower and that the kernel-visible niceness of ThreadID() is exactly mainNice + 1.